When an auth-host URL carries a login (user and password), the full URL shows up in chat and in the server log wherever the host is named. It should appear there without the login, while requests still use the URL as given. A host's answer also turns every line into a chat message to all players, with no cap. Only a small number of lines should be shown and kept for ts_players, and the server log should note when lines were left out.

Today GetAuthAliasOrURL returns m_url unchanged when there is no alias, and that raw string is what gets announced and logged. Stripping the login at each call site would be easy to miss in one place. So I keep a second member, m_shownUrl, computed once in both constructors with TSStrUtils::stripUserInfo, and make GetAuthAliasOrURL return it. m_url stays as given for the transfer itself. The catch is TSAuthManager::ChangeTSAuthHost: it compares the typed text to GetAuthAliasOrURL. With a login in the URL that check would never match again, so it has to compare against the raw alias or URL. Its message and the "Attempting to set" log should print the stripped form.

For answers, OnResultFetched pushes every decoded token into lines. I'll keep reading all tokens but store only the first TS_AUTHHOST_MAX_ANSWER_LINES (5), count all of them, and log how many were sent and how many are shown. Tests should check that a URL with a login is shown without it, and that a long answer keeps exactly the first five lines.